Subtotal rows format their sums with a local helper in the subtotal code. The grid also has its own way of writing a summed figure into a cell, and the two are separate implementations of one job. If they ever drift apart, a subtotal row and a grid SUM over the same figures could show different text, for example a different sign, zero, trailing-decimal or very-large-value form. Subtotal sums should be written exactly as the grid writes its own sums, at any size, so there is one rule for plain figure text.

Today writeSubTotals puts each planned sum into its column through plainFigure. plainFigure takes a __int128 count of ten-thousandths. Inside Currency::largest() it defers to Currency's toPlainString. Beyond that range it builds the digits itself, trims trailing zeros from the four-place fraction and adds a minus sign for negatives. This is a second copy of logic the grid probably already has for its SUM, which writes totals of SumCellFigures into cells. Two copies can disagree, especially at the range edge, where one path goes through Currency and the other is hand-rolled.

The grid side seems to have a routine, exactText, that does this formatting. Rather than have the subtotal code call into the grid's internals or keep patching its own copy, I want a small static entry point on Spread, FigureText, that takes ten-thousandths and returns the plain text ("-1234.5", "0"). Subtotals then call it, and plainFigure goes away entirely. I don't want to keep plainFigure as a thin wrapper, because that would leave two names for one rule.

I should check that exactText agrees with what plainFigure produced. That covers negatives, zero written as "0", trailing fractional zeros trimmed, the decimal point dropped when the fraction is empty, and no group separators. If it differs anywhere, existing subtotal output changes. That may be acceptable if the grid's form is the intended one, but I should know it first. Tests should pin down that FigureText matches a grid SUM for ordinary values, for values at and beyond Currency::largest() in both signs, and for zero. They should also confirm that a subtotal row's cell text equals FigureText of its sum.